TSDdragCollection exposes a public accessor for the first object's type id. That id is only needed internally to build the caption, so the accessor widens the class interface for nothing. Remove it from the public interface and keep the value private, with its purpose documented.

Right now TSDdragCollection has a public FirstTypeId() that returns firstTypeId_. Per its comment, that is the low 16 bits of the first object's type id, or 0 when the collection is empty. The class keeps this value so GetCaption can produce "Collection of <count> <type name of the first object>s". I think that caption is the only real consumer, so the public getter offers a second way to learn the first object's type that callers do not need. Anyone who wants it can ask First() for the object directly. I am dropping the accessor and moving its comment onto the private member, noting that it exists for the caption.

Before that I have to search the project for any FirstTypeId() calls. Each one should probably switch to First() and read the type from the returned object, which means checking for nullptr when the collection is empty. The member's default of 0 and the caption behaviour do not change. A test should confirm the caption still names the first object's type and the count, including for a collection with one object.